In the choked-duct march test, the loop variable that picks frozen or solved velocity is still named in French ("figee"), while the comments and trace text around it are English. The same cleanup is under way elsewhere. The test should read in English throughout so it is easier to follow, with no change to what it checks.

The test AChokedDuctStopsTheMarchUnlessTheVelocityIsFrozen loops over a bool `figee`. That bool sets the SCOPED_TRACE label, chooses jet::kTrue or kFalse for s.VitesseFigee, and gates the branch that expects ductChoked and an untouched PressionReference. The name is the only French local left in a block whose comments, trace strings and other local names (`before`, `duct`) are all English. Sibling tests are being cleaned up the same way: `fige` becomes `frozen`, `symetrie` becomes `symmetry`, `pas` becomes `stepNumber`. So `frozen` is the obvious choice, and it matches the trace text "frozen velocity".

I rename only the local. The solver's own members, such as VitesseFigee, PressionConfinee and SectionConduite, stay as they are, because renaming them would reach into the solver's interface. This is a pure rename, so the assertions and values do not change, and the test must pass exactly as before. All three uses (the trace, the flag assignment and the `if (!frozen)` guard) have to be renamed together, or the test will not compile.